Setting a desktop association writes three pieces in turn: the MIME package, the desktop entry and the default line in mimeapps.list. If a later piece fails, the earlier ones stay behind, so the desktop is left half-associated. Removing an association stops at the first piece it cannot delete and never tries the rest. Both also refresh both desktop caches even when nothing changed, and they skip the refresh entirely when they fail. A failed set should leave each piece as it was. A failed removal should still try every piece. In both cases the caches should be refreshed for exactly the files that changed, and the first error should be reported.

Today WriteDesktopAssociation calls WriteTextFile three times in a row and then RefreshDesktopCaches, which always runs both update-mime-database and update-desktop-database. An exception from the entry or from mimeapps.list leaves the package, and maybe the entry, on disk. The refresh is skipped, so the caches may not match what is actually there. RemoveDesktopAssociation has the same problem in the other direction. If the package cannot be deleted, the entry and the default line stay untouched, and again no caches are refreshed.

For setting, I want the change to be taken back. Before writing each file I record what it held, or that it was missing, and I do this with a small TextOf helper built on ReadTextFile. Then I write the file. When a later write throws, I walk back from the last file written, rewriting the old text or deleting a file that was not there before. A put-back can fail too, for example in a folder that has just become unwritable. That failure is swallowed, because the error worth reporting is the original one. The file simply stays as written. This tells me what to refresh: a file that could not be put back still differs from before, so its cache needs a refresh, and a file that was restored does not. I keep the unrestored entries in the record, and the refresh after a failure asks whether the package or the entry is still held. After a successful write both caches are refreshed. A full transaction on a temp copy isn't worth it: these are three separate files in different folders, and an atomic rename across them doesn't exist anyway.

For removal, rolling back makes no sense. A deleted file can't be "put back" meaningfully, and the caller asked for it gone. Instead every step is attempted, the first exception is kept, the caches are refreshed for the files that were actually deleted, and then that first exception is rethrown. To make this work, DeleteTextFile needs to return whether a file existed. The mimeapps.list edit moves into its own RemoveDefaultLine function so it can be one of the steps. mimeapps.list has no cache, so it never causes a refresh.

While I'm here, two copies of the "capture errno, then strerror" pattern become CannotSaveFileWithErrno in the errors header. That lets cerrno and cstring drop out of this file. RequireTextNames currently says "The program's path" even when the icon is the bad path, so it should name which one failed. The per-file check goes through RequireSavableName, which I still need to confirm gives the same save error as the inline check it replaces.

The header comments must change to match. WriteDesktopAssociation no longer leaves earlier pieces behind. RemoveDesktopAssociation tries every piece. Caches are refreshed for whatever changed, a failed change included.

Tests should force failures at each piece in turn and check the result. For a failed set, a piece that existed holds its old text again and one that did not is gone. For a failed removal, the other pieces are still removed, and the raised message belongs to the first failure. The MIME cache should name our type only when the package really ended up on disk. Forcing the failure means making one folder unwritable even for root, so the test helpers need a read-only bind mount of a folder rather than a read-only tmpfs. That way the existing contents remain readable.